Pointing `--report` at a file inside the `--log-dir` folder probably fails today when that folder does not exist yet: the run stops with "could not test" before any drive is tested. A report kept next to the per-drive logs should just work, and a report that cannot be written should still stop the runs before they start.

In `runTests` the report file is opened with `fopen(..., "w")` right after the drive checks. Only then are the `DriveSlot`s built and `openLogs(arguments.logDir, slots)` called. I believe `openLogs` is what creates the log directory, though I still need to confirm that. If it is, a report path under a log dir that does not exist yet makes `fopen` fail, and the run ends with `ExitCode::CouldNotTest`. The fix is to build the slots and open the logs first, then open the report. Both steps still come before `warnOfOtherFiles` and before any run starts, so a report that cannot be written still stops everything early. I am adding a comment to keep that rule visible. I don't want to make the report opener create directories itself, because that would repeat the directory handling that `openLogs` already does.

There is one side effect of the new order. If the report cannot be opened, the log files may already have been created, possibly empty. Likewise, if opening the logs fails, the report file is never truncated. Both seem fine to me.

The end-to-end test should run three drives, one read-only, with `--report` inside `--log-dir`. It should check that:
- the exit code is 2;
- stdout is empty;
- stderr has one verdict line per drive, with an error line before the read-only drive's NOT TESTED line;
- each drive has its own log;
- the JSON report lists all three drives, with verdicts and totals that match the logs.